The family-split output path repeats the write-phase logic of the join path. It has its own message texts for the "other" group and the header, its own table of group labels, and its own layout and read-error reporting. The two paths can drift apart in wording and in the order they write groups. Family and joined images should announce and write their groups identically from a single definition.

Today writeFamilyCatalogue works out the kinds not yet written (kinds & ~w.writtenKinds). If any remain, it prints "Writing: other" using its own kWritingOther/kOther pair, marks those kinds as written and calls writeGroup. At the end it prints kWritingHeader. The join code has near-identical constants, a writeOtherGroup helper and the same static group table that writeFamily also copies. These duplicates exist only because each file kept its own copy, and their wording can already differ. writeFamily reads useEnglish directly, while the join code uses text().

I'll keep a single version next to writeGroup. writeOtherKinds and writeGroupsInOrder take a callback for the per-mask write. The join path loops over many inputs, while the family path has one input, so a callback is a better fit than passing an InputList. announceHeader wraps the header message. In this file I delete the three local Msg constants and route through those helpers. In writeFamily the loop collapses to initHeader plus writeGroupsInOrder. The size and too-big reports become shared calls too, and it's probably worth checking that reportLayoutSize still respects options.verbose. There is one edge case: the old family loop breaks silently once ok is false. The new helper returns on the first failing write instead, which should be equivalent. A test should compare the console output and group order of a family split against a join, and confirm that an empty rest produces no "other" message.